When a batch run saves a picture for every record, it stops after each record to encode the PNG and write both files before it deciphers the next record. A PNG costs more than deciphering a small record, so pictures make a batch much slower. The wanted outcome is that saving pictures no longer holds up the deciphering. The files written stay the same: a PNG and an SVG per record, never written through a symbolic link. A picture that cannot be written still stops the run with the I/O status and a message naming the file.

Today SurfacePngBytes reads the live surface from graph_detail::State().Pixels and packs and compresses it in a single call. SaveSurfacePngFile then creates the file and writes it. Both run synchronously from the final-picture hook. I want the batch to hand each picture to writer threads and carry on. A worker cannot read the live surface, because by then the next record is already drawing on it. So the pixels have to be copied out first. I will split the PNG path into three parts: SurfacePixels and CopySurfacePixels take a copy of the surface bytes, PalettePngBytes encodes any pixel buffer of that size, and SurfacePngBytes becomes the two of them composed. The write side changes the same way. SaveBytesFile takes a pointer and a size and does the create, write and close with error handling. SaveSurfacePngFile becomes a thin caller of it. The picture code can then write both the PNG and the SVG through SaveBytesFile and drop its own copy of that create/write/close logic.

The compression settings need a second look now that encoding cost matters. The present setup is filter none, level 1 and Z_RLE. The comment claims these are the fastest settings, but measuring with bench/pictures_cost.sh says otherwise. The run-length strategy, and a small window or hash, take more time and give no smaller files. Level 1 with mem level 6 (a hash of 2^13 entries) and the full window is quicker at a few kilobytes per picture. I will drop the strategy call, set the mem level, and rewrite the comment to state the real reason. Without Z_RLE nothing here needs zlib.h, so that include goes too.

I prefer copying the pixels over making the workers take a lock on the surface. A surface copy is cheap next to compression, and the copy lets drawing continue. Encoding stays a pure function of its input, which is what threads need. The SVG text gets built on the calling thread for the same reason, since it reads the shown picture.

Errors need care. A failure now shows up late, so the batch has to check the writer after each record and again at the end, and stop with the saved error code. The message must still say "cannot save the picture" and name the file, for example a symbolic link in place of record-2.svg. The copy must also work when kSize is the whole buffer. CopySurfacePixels reuses the caller's vector through assign, so a writer can recycle buffers.

A test should run a batch where writing a picture fails. One case puts a file where the pictures folder should be, and the run is refused with status 3 and "pics is not a folder". The other puts a link where a later picture goes: the run ends with status 5, the message names record-2.svg, and the link's target is never created. That checks a late failure still stops the run.